In the analysis view, moving the mouse over the plotted trace is meant to show a read-out of the sample under the pointer. After the current event changes, though, the read-out apparently stays empty even once the new trace has been drawn, so hovering gives nothing back. Hovering over a drawn trace should always show a line naming the channel, the time in seconds and the value, because that read-out is how users inspect individual samples.

In YCPlotter::Prepare the plotter clears the data's redraw-pending mark and then draws, but it never clears the data's changed mark. My reading is that the read-out probably refuses to answer while the data is flagged as changed, so it never reports values that the picture on screen doesn't show yet. If that is right, the flag is set when the current event changes and nothing clears it afterwards, so the read-out stays silent for good. Drawing the data is exactly the point at which the picture matches the data again. So I'll call ClearChanged right next to ClearRedrawPending, with a comment explaining why. I could make the read-out ignore the flag instead, but then it could show values from data that isn't drawn yet. Clearing the flag in SetCurrentEvent would be too early for the same reason. The early return before these calls leaves the flag set when nothing gets prepared, which is the behaviour I want. Whether any other code depends on the changed flag staying set still needs a look.

The test opens the view, calls SetCurrentEvent(3, 0), forces a paint and pumps messages. It then takes the plot rectangle, requires it to be wider than 20, and gets overlay 0 as an Annotation, which needs the BasicAnnotation include. It moves the mouse to the middle of the plot and checks that the graph window is what's under the pointer. Finally it requires GetText to succeed, the text to start with "Channel 1: ", and the text to contain " s, ".